Stopping a sound effect in the engine cuts it off instantly, and on a sustained or low tone that abrupt cut is heard as a click. This happens through stopSound, stopAllSounds and a reserved CDSoundSource's stop. Stopping should instead fade the sound out briefly and then stop it, with no audible step. For callers nothing else should change: a stopped source reports as not playing from the moment of the call, can be paused or replayed right away, gets its configured gain back once it is fully stopped, and engine shutdown should not wait on fades.

Today CDSoundEngine::stopSound calls alSourceStop right away, and CDSoundSource::stop does the same on its own source. Stopping mid-waveform drops the output from wherever the sample happens to be straight to zero. With a low tone that step is much larger than anything the tone produces between two samples, which is the click. The other places that stop a source before reusing it are playSound, soundSourceForSound, unloadBuffer and setSoundId. Those are rebinds rather than user-facing stops, and they have to stay immediate because a new buffer is attached straight afterwards.

My plan is to add a per-context helper, CDSourceStopper, built in openDevice from the context. Its job is to ramp a source's gain down over one mix update, then stop the source and put back the gain it had. The streaming player already sets its own thread context, so that setter and a mix clock can be split out into their own headers, and the stopper can probably use the same pieces to work in step with the mixer. The engine then has two kinds of stop. stopSound hands the source to the stopper. A new private haltSource stops at once, including a source that is mid-fade, and the rebind paths call it. haltSource can now be called without first checking sourceIsPlaying, because halting a stopped source does no harm.

The state callers see has to stay honest. OpenAL keeps reporting AL_PLAYING while the fade runs, so sourceIsPlaying and CDSoundSource::isPlaying also check fadingOut and report false. Otherwise the group allocator would treat a dying source as busy, and game code would think the sound was still on. pauseSound skips sources that are fading, since pausing one would freeze it at a partly faded gain. setSourceGain is harder, because writing AL_GAIN mid-fade would either cause a jump or be overwritten when the stopper restores the old gain. So I'm routing it through setGainAfterStop, which stores the value and applies it after the stop when a fade is in progress. Otherwise it writes AL_GAIN directly. CDSoundSource::play and rewind need to end a running fade first, so that replaying starts cleanly at full gain and is not silenced by the fade that is still going. stop and pause on CDSoundSource should route through the engine whenever it is alive, so both paths behave the same way.

Shutdown is the main edge case. The destructor resets stopper_ before calling stopAllSounds. The sources still fading then stop at once, and every later stop falls back to plain alSourceStop because stopper_ is null. Nothing waits on a fade while the device closes. When openDevice fails there is no stopper at all, and every path falls back to the old immediate behaviour. stopAllSounds probably goes through stopSound, so it fades as well. I still need to check that.

The header comment on stopSound should say that the call returns at once, that the fade takes one mix update, and that the source counts as stopped from the call onward. haltSource and fadingOut become private, and CDSoundSource presumably reaches them as a friend, which it already is for buffers_ and sources_.

The test needs to cover stopSound, stopAllSounds and CDSoundSource::stop, each on a looping low tone at gain 0.8, starting from a fresh device so each case gets its own wave recording. For each case it should check that a reserved source reports not playing immediately after the stop, that the source reaches AL_STOPPED within a bounded number of ticks, and that AL_GAIN reads 0.8 again afterwards. From the recording it should check that the tone is present and that the largest sample step at the stop is no larger than the tone's own steps, allowing a small margin. The existing output test should switch to sleeping in mixed time, so its timing lines up with the mixer rather than the wall clock.